Other programs' diskette images, such as ImageDisk files, are now read for their dump, and the catalogue names their entries wrongly. The entry gets the image's own file name, such as "foo.imd". The size and checksums listed are those of the dump inside it, so the name and the data do not match. The entry should carry the name that unpacking the image gives the dump, as it already does for our own images. Raw dumps should keep their own file name. Writing the catalogue must behave as it does today.

EntryOf picks the name for the single dump in an entry. When Dump.Codec is empty it uses the file's own name, and otherwise it uses UnpackedName(Path). That test worked while an empty codec could only mean a raw dump. LoadDump now reads another program's image as well, and its header says Codec stays empty for such an image while Kind names it, for example "ImageDisk image". So an ImageDisk file falls into the raw-dump branch and is listed under its image file name, next to the dump's size, CRC32, MD5 and SHA-1. I should ask what the file is, not whether it was compressed. The test becomes Dump.Kind == "raw dump". I will not give foreign images a codec: Codec means our compression, and other code probably reads it that way. The cost is an exact string match, so I need to check that LoadDump sets exactly "raw dump".

The pack and unpack code now also has to write a whole buffer to a path, for the dump it takes out of a foreign image. It needs the same behaviour as the catalogue: replace whole or leave as is, and say where a kept file went. So the local WriteOutput goes to a shared place and takes a pointer, a size and a label for the kept-file message. This file passes "the catalogue", which keeps the existing wording. I still need to confirm where it is declared and included, and whether cerrno and cstring are probably still needed here.

Tests should pin down four things. An ImageDisk image catalogues under its unpacked name with the dump's checksums. A raw dump keeps its file name. LZH and LZRW1/KH images are unchanged. The message for an output file that already exists still mentions the kept catalogue.